Files we write are not yet guaranteed to survive a crash or power cut. A whole-file rewrite should leave either the complete old file or the complete new one, with the new one already on the disk before it replaces the old. An append should be synced to the disk. A failed append should not leave behind an empty file it created. Saving the collect selection to DLOAD.cfg overwrites the record in place, so a cut-short write can leave a half-old, half-new record. It should instead replace the file whole while keeping any bytes after the record.

Today TextFileWriter wraps a QSaveFile and keeps its own failed_ flag. Each block write is checked by byte count, and commit() either cancels the writing or commits it. The header promises only that the old file stays whole until commit(), not that the new bytes have reached the disk first. appendTextLines writes the bytes and calls flush(). That empties Qt's buffer but asks nothing of the disk. On failure it resizes back to the old size, so a file the call itself created is left behind, empty. saveCollectSelection opens DLOAD.cfg ReadWrite and writes 14 bytes over the start, so it is not atomic at all.

I want one replace-on-commit type from base/replacedfile.h to do the whole-file work. TextFileWriter then holds that instead of QSaveFile. Its open(error), bool write() and commit(error) carry the failure state, so failed_ goes away. commit() just flushes the last block and lets commit report the error. This relies on the replaced file remembering an earlier failed write and refusing the commit, which I need to make sure it does. The comment has to say "complete and on the disk". saveCollectSelection uses the same type: it writes the record, then copies the old file from offset CollectSelection::Bytes in 64 KiB blocks. If the old file is missing or shorter, there is simply nothing to copy. A read error returns false before commit, so the old file is untouched.

For appends I check whether the file existed before opening it, write whole, and sync. On failure I resize back if the file existed, or remove it if not. The header comment changes to match.

Tests should pin these down:
- A failed append on a new path leaves no file.
- A failed append on an existing file keeps its earlier rows.
- Saving the selection keeps the trailing bytes exactly.
- A writer whose block write fails does not replace the old file.